On PipeWire the output timeline never follows a jump of the stream's clock, for example when the stream stops after an underrun. The server reports only once per graph cycle, about every 43 ms at 2048 samples and 48 kHz. Reports that far apart never count as agreeing, so the mapped position stays a whole cycle behind what is actually heard. The wanted outcome is that jumps are taken on PipeWire just as on PulseAudio. The manual-clock test should prove that the stream clock is followed smoothly, with exactly one jump taken, at both report rates.

Today `OutputTimeline` takes a jump beyond `kStreamJump` only after `kStreamJumpReports` reports in a row say so in the same direction for `kStreamJumpConfirm`. Those same 30 ms also bound how far apart consecutive reports may be. The stream-clock test feeds reports every 10 ms, so it never notices. With PipeWire reporting once per graph cycle (roughly 43 ms, and up to 170 ms at 8192 samples), every gap breaks the run and the jump is never taken. I'm splitting the two meanings in the header: the confirmation stays at 30 ms, and a separate, much wider limit on the gap between reports sits at 200 ms. That covers the largest graph cycle without letting stale reports stitch together.

The test should pin this down at the spacing that failed. Rather than copying the whole scenario, I'm turning `FollowsTheStreamClockSmoothlyAndTakesItsJumps` into a value-parameterized suite. The parameter is the spacing between reports in milliseconds. The `refill` loop advances `ms` by that spacing instead of the fixed 10. Everything else stays as it is: the per-report wobble of a few samples, the single late hiccup that must move nothing, and the final checks that `positionAt` stays within 2 samples of `heardAt` and that `streamJumps()` is 1. I'm using 42.7 ms rather than a round 43 because that is 2048 samples at 48 kHz. The instantiation gets readable row names, PulseAudioEvery10ms and PipeWireEvery43ms, so a failure says which server's cadence broke.

One edge to watch: with 43 ms between reports, three agreeing reports already span more than the confirmation time. The jump should therefore be taken on the third report, not held back further. The hiccup row still has to stay a lone outlier at that spacing. While I'm in the file, I'm also moving the `tone_block.h` include below the system headers into its own group, matching the project layout.